Reading a level 5 MAT-file today copies every variable's values into fresh memory, even plain doubles stored in the machine's byte order. Opening with "rm" should leave those doubles in the mapped file and hand them out where they lie. The values must match what "r" reads. This matters for large files.

FileSource keeps the file offset of the next byte in pos_ and reports Consumed() and Left() relative to the region. It exposes no absolute position, so a parser that wants to point an array into a whole-file mapping has no way to find where the values begin. I add a Position() accessor that returns pos_ as is. MatrixParser can then take the map base plus Position() and skip the data. It must check that Position() is a multiple of alignof(double), because a hand-made file can put data off the 8-byte boundary.

The refill policy also needs work. Any read smaller than half the buffer currently refills up to the whole buffer, up to a megabyte. That pulls in the values after a short head and then reads them a second time. I add a per-source fill_ that starts at one page and doubles up to the buffer size, and reads of at least fill_ go straight to their destination. Small-piece readers such as sparse indices and level 4 text still make few calls. Tests should run truncation in "rm" mode, and should show that misaligned, complex and non-double elements are read rather than mapped.